Some source files don't match the project's formatting style. The include for clsAmbienteDados.h sits outside alphabetical order, and some initializer lists and long expressions are wrapped by hand in inconsistent ways. Bring these files into line with the formatter's output so that later diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file the clsAmbienteDados.h include comes after the platform headers. It belongs first among the project includes, because "connections/" sorts before "platform/". The pointer array of flags in CarregarOpcoes packs several entries onto each line. The formatter puts one element per line when the list doesn't fit, so each flag gets its own line. The matching ChavesBooleanas list in the header gets the same treatment. That keeps the two lists visibly parallel, which matters because CarregarOpcoes indexes flags by position in ChavesBooleanas.

The same include move and rewrapping probably applies to the other files that include clsAmbienteDados.h. Those are the editor and several tests. I'll run the formatter over them rather than edit them by hand. None of this touches semantics: the order of the six flags must stay exactly as it is. No new test is needed, and the existing option-loading and connection tests should still pass unchanged.